The test sources have drifted from the project's formatting style. Some lines run past the column limit, tables of cases are aligned by hand in ways the formatter would not produce, one-line if/else bodies sit on the same line as their conditions, nested conditionals are misaligned, and includes are not in sorted order. A formatting check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The export tests hold several long literals that were laid out by hand. The expected attribute list for the button widget packs nine name/value pairs into two lines with custom spacing. The list of hostile block names puts eight entries on two wide lines. The table of planted payload paths aligns its columns with extra spaces. The error-case table has string literals that run well past the width the rest of the file keeps to. There is also an if/else where each branch sits on the same line as its condition. None of this is wrong in behaviour, but it is not what the formatter produces, so any tooling that checks formatting flags these files.

The sibling test files have the same problem. One has a chained ternary whose alignment is off. One splits a declaration of two header vectors on a single overlong line. Another has long EXPECT_TRUE(Contains(...)) calls, a ternary inside ASSERT_EQ and a string concatenation in a loop, and a third has an overlong default argument and an include block where "Support.h" comes before "PackageStage.h" and "resources/IImage.h" before "resources/IButton.h". It makes sense to clean all of them in one pass rather than file by file, so the tree ends up consistent and later changes carry only their real content.

I could adjust only the lines that exceed the column limit by hand. But then the result still would not match the formatter exactly, for example in how it pads brace-initializer columns or splits one-line if/else. The next person to run the tool would get a fresh diff. Running the formatter with the project's existing configuration and accepting its output is the only approach that settles it. So I accept its choices even where they look a little odd. One case is the attribute vector, which becomes one pair per line aligned under the opening brace. Another is the names vector, which gets column-aligned after a break following the opening brace. A third is the concatenation of `wav` that splits across lines.

The edge cases are about meaning, not looks. Adjacent string literals in the error table and in the Contains calls must stay adjacent, so that they still concatenate into the same message text. Splitting them across lines is fine as long as no comma or other token slips in between. The if/else without braces keeps its else bound to the same if once each branch moves onto its own line. Reordering includes is only sound if none of these headers depends on another being included first. PackageStage.h and Support.h, and the resources headers, probably each include what they need, but I should confirm the test still compiles after the reorder rather than assume it.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If the project has a CI format check, it should now pass for these files without any exclusions.

For verification no new test is called for. The existing tests are the check: they should build and pass exactly as before, with identical expected strings, case tables and exit codes. Running the formatter once more over the changed files should leave them untouched. That idempotence is the property I actually care about pinning down.